Opening a record file currently writes out the full set of query texts for every key path before anything is read, even though most opens only ever walk a single key. On files with several keys, that work for the unused keys is wasted on every open. I want the query text for a key path to be produced only when that key is first read, scanned or walked. Reads, scans and walks on every key, unique or allowing duplicates, must answer exactly as they do today. Insert and update behaviour must not change.

Right now `BuildStatements` loops over every key in `m_spec.keys` and fills a `KeyStatements` for each one. That struct holds `equal`, `first`, two `scanFrom`, two `scanKeysFrom`, a 2×2 `probeBelow`, a 2×2 `countBelow`, `probeAll` and `countAll`, all built by string concatenation. Each struct is pushed into `m_sql`. After that loop it builds `m_insertSql` and `m_updateSql`. `ReadOne`, `ScanRecords` and `SkipRejected` then index `m_sql[keyNumber]` directly. So every open pays for sixteen concatenated strings per key, whatever keys the caller later touches. Most opens walk one key, so nearly all of that is thrown away.

My plan is to keep `m_sql` indexed by key number, but make it a vector of `std::optional<KeyStatements>`. `BuildStatements` only sizes it with empty slots. A member `Sql(keyNumber)` returns the filled slot, or builds that key's statements on first use, stores them and returns them. The body is the same text the loop produces now: unique keys order by the key column alone, duplicate keys order by key then `pos`, and the "after" condition uses a tuple comparison on `(c, pos)` for duplicates. The three read sites switch from `m_sql[keyNumber]` to `Sql(keyNumber)`. The header needs the new member type and the accessor's declaration. The accessor is non-const, which should be fine because its callers are non-const members, though I should confirm that.

I considered a map keyed by key number, but indexing a vector that is sized once is simpler and cheaper. Caching at the level of prepared statements is a separate matter: `Statement(sql)` probably already prepares lazily from the text, so the remaining eager cost is the string building, and that is what I am removing. The insert and update texts stay eager, because they list every key column. They are also only two strings, not one set per key.

Reference stability matters, because callers hold `const KeyStatements&` across other work, including across calls to `Statement`. The vector is sized once with `assign` in `BuildStatements` and never resized. Filling a slot writes into an optional stored inline in the vector, so it does not reallocate. A reference to one key's statements therefore stays valid even if another key's slot is filled in the meantime. Range checking of `keyNumber` is no different from today: it was an unchecked index before and it stays one, cast to `size_t`. Callers probably validate the key number before reaching here, but I should check that rather than assume it.

Elsewhere, walks are gaining a "start from the path's beginning" option. Callers that used to issue Get First themselves now rely on the walk to do it. That may make a single open touch more than one key, for example when the file is positioned on one key and then walked on another. With lazy building, each of those keys fills its own slot on first use, and nothing about the already-built key changes.

A test should pin down that answers are identical to eager building. It should cover reads of first and equal records, scans with and without keys-only, and reject-skipping probes with and without an upper bound, on both unique and duplicate keys. It should also open a file, use one key, then use a different key in the same open, and check that both give correct results. The randomized walk test that positions on key `(key + 1) % 4` before a from-start walk on `key` already mixes keys within one open, so it is a natural place to cover this.